Removing a folder tree or clearing a folder follows host symbolic links to folders and deletes what lies behind them, even folders outside the tree. A link to a folder should be removed as a link, and the folder it leads to must keep all its contents. Callers need a way to tell that an entry is a link.

At present GetFileAttributesW reports a link only as what it leads to, via ResolveAndStat, so a link to a folder looks like an ordinary directory. RemoveDirectoryW does use lstat, but it rejects anything that is not S_ISDIR with kErrorDirectory, so a link can't be removed at all. Tree removal that is built on these attributes therefore walks into the linked folder and empties it. My fix is to keep reporting the target's attributes, so existing callers still see a directory, and to add a reparse-point bit when lstat shows S_ISLNK. I skip that check for drive roots. Another choice would be to report the link as a plain file, but callers that test kAttrDirectory would then treat it as a file and call the wrong delete.

RemoveDirectoryW has to accept a link, but only when stat shows it leads to a directory, and then unlink it rather than call rmdir. A dangling link, or a link to a file, still returns kErrorDirectory. Find enumeration and RemoveTree need the same bit, and RemoveTree should stop at a link. A test should cover clearing, removing a tree that holds a link, and removing the link by its own name, and each case must leave the target's file unchanged.